When the swap dialog or the session editor is opened from a solution frame, the search dialog behind their look-up boxes shows default texts rather than the main window's language. It should use the same language as the rest of the program.

Today RearrangeDialogWindows and SessionEditorWindows each hold their own DialogTexts member, built by default. The look-ups in the swap dialog and the session editor search with that copy. So whatever language the main window has loaded, for example a changed SearchByLabel, never reaches them. In ProgramServices::MakeEditingWindows the form already exposes form.WidgetTexts(). The fix is to pass that into both constructors and keep a const reference in place of the private copy. I prefer a reference over copying at construction because a copy would go stale if the language changes later. The form outlives these objects, since it owns the services, so the reference stays valid.

Both constructors gain a parameter, so the test fixtures that build these windows need updating too. A test should set SearchByLabel on the form's texts, open the swap dialog and the session editor from a frame, click a usable look-up's search button, and check that the search dialog shows that label.